The serve tool's last-answer path, which reports a crash or other fatal end and flushes any unanswered log lines, is still tied to the host simulator's internal console-capture types. The rest of the serving code is moving onto the public mp64 interface. Until this file follows, serving depends on two APIs at once, and the log entries it emits can drift from the ones in normal answers. The crash answer should keep its current JSON shape, built entirely from the public library's types.

Right now this file includes the internal console_capture header. It writes through the unqualified write_all, tool_output_fd and tool_output. write_last_answer takes a FatalEnd and compares end.kind against EndKind::interrupted. put_unseen_logs reads each line's time from line.log.time and its level and message from line.log.record. The other serving files now take TimedLogLine's log as an mp64::LogLine with time_us, level and message directly on it, and they call mp64::tool_output(). This file has to read the same shape or it stops compiling.

I'm dropping the internal include and qualifying the output helpers as mp64::write_all, mp64::tool_output_fd and mp64::tool_output. write_last_answer moves to mp64::FatalEnd with mp64::FatalKind::interrupted. Aliasing the old names in this namespace would mean two parallel vocabularies, and that is exactly the split I want to end. The kEnds table still indexes by kind, so the order of crashed, timed_out, exited and interrupted in mp64::FatalKind has to match it. I need to check that in the header. The early return for an interrupt with no ability stays as it is, so an interrupt between requests still writes nothing.

A test should kill the plug-in mid-call with logs pending. The answer must still read {"id":…,"ok":false,"crashed":…,"end":"crashed","logs":[{"t":…,"log":…,"level":…,"text":…}]}, with t in microseconds and escaping unchanged. A second test sends an interrupt between requests and expects no output at all.